When a user mistypes a kdx-cli command, the tool only says "unknown command X" and sends them to --help. That forces a second look-up for a simple typo. The error should suggest the closest real command when one is near. A raw argument holding control characters or huge text should not be echoed into the terminal as-is. Usage messages should also be shorter and match those of the subcommands.

Today main looks up argv[i] in Subcommands(). If nothing matches, it prints the raw argument inside "unknown command %s (kdx-cli --help lists the commands)" and returns 2. An unknown option gets the same kind of wording. The subcommands are moving to shared helpers that do suggestions and escaping for their own words. The program command, for example, now suggests "encode" or "decode" through Near_Miss and prints its bad word through Printable(word, 80). The top level should behave the same way. I build the list of names from Subcommands() and do not keep a separate list, so the suggestion can never drift from the real table. I pass that list to Near_Miss and append ". Did you mean X?" only when it returns something non-empty. I print the argument through Printable with the limit of 80 used elsewhere. The includes for protocol_port.h and usage.h bring these helpers in.

There is one subtlety. The suggestion string is a temporary, and its c_str() is passed to fprintf. That is fine because the temporary lives until the end of the full expression. The exit code stays 2. The unknown-option message is only shortened here and not escaped, which may be worth a look later. Tests should pin down three things: a one-letter typo of a real command gets the suggestion, a far-off word gets none, and an argument with control characters or more than 80 characters comes out escaped and bounded.